When the program is started with a standard input, output or error value that leads to no stream, it still treats that value as a real handle. Examples are a value the parent never made inheritable, or one that happens to name a folder handle the system opened for the process. Lines can then go to the wrong object, that value can be passed on to the tool, and a handle the program opens later may be mistaken for a standard stream. Such a standard handle should count as absent for the whole run.

Right now prepareProcess sets the error mode and turns off the error-reporting UI, but it never looks at the standard handles. Later code takes whatever GetStdHandle returns: writing lines, duplicating the handles as inheritable for the tool. The value came from the parent and is not checked. It can name nothing in this process. It can name some other object, such as the current-folder handle the system opened. It can also become valid later, when the program opens something that lands on the same number. So I want to decide once, at start-up, and clear any unusable value with SetStdHandle(stream, nullptr). That way every later use sees an absent handle, and nothing opened afterward can be taken for a stream. Checking at each use would not work, because the number may be valid by then.

To judge a handle I use GetFileType. It also accepts the pseudo-handles that consoles used on older systems. I clear the last error first, because FILE_TYPE_UNKNOWN on its own is ambiguous; only a set last error means failure. A disk-type handle may still be a folder, so I query FileStandardInfo, which needs no particular access right and so also works on a write-only handle. If that query fails, I keep the handle rather than drop a possibly real file. A test tool should report what it was given, taking the start-up information as handed over. Tests should then pin down that an invalid or folder value gives no lines and no inherited handle.